The program ignores file names given on its command line: it always starts with no documents opened from them. Starting it with one or more files should open those files at start-up. The test setup needs a way to start the frame with such arguments, so that this start-up path can be tested.

Today main builds the frame and calls MDIForm_Load with nothing, so arguments never reach the start-up. I am adding parsing of the command line, with relative paths resolved against the caller's working folder before the start-up leaves it, and I am passing the resulting file list into MDIForm_Load. The test fixture constructs the frame and presumably calls MDIForm_Load itself. Its constructor takes only optional SystemServices, so tests can only exercise an empty launch.

I am giving FrameFixture a second optional argument, a callable that receives the fixture and returns a QStringList. It has to be a callable rather than a plain list, because the files and the scripted dialog answers must exist before the start-up runs. The fixture's temporary folder is only available once the fixture exists. Returned names are taken relative to that folder, so tests stay independent of where they run. The default empty Start has to mean "no files", which keeps the existing tests unchanged. Tests should pin down that several files open, and what happens with a missing file.